The random "monkey" test that wanders the program never opens or plays the multiplication clock game (Uhr). From the start screen it only picks among six games, and when it should answer correctly it has no way to produce a right answer for the clock screen. Now that the clock screen exists, the monkey should reach it like every other game, answer it correctly, and the layout check for the small screen should cover the clock too. Otherwise that screen gets no coverage from random play.

Right now, when the monkey rolls under 52 while the start screen is active, it picks a game from a fixed table of six: Berg, Waage, Netz, Ballon, Wander and Bruchteile. It shows that game at a random level and randomly decides whether to go through the row. The table is named kBuilt, which ties it to "the games that exist so far." Uhr is missing from it, so the clock form is never shown. Its keyboard handling and its closing path are never driven by random input.

I want to add Game::Uhr to the table. Since the table now holds every game, I'll rename it kGames and put Uhr first, the same order the whole-row test uses. The right-answer dispatcher compares the active form to each game's screen and types the matching answer followed by a carriage return. For the clock it needs a branch that uses clockAnswer on frmUhr. Without that branch, a right-answer roll on the clock would probably fall through to whatever the default does, and the monkey would never score there. I'm reusing the shared answer helper, not computing the product inline, so the monkey and the winGame helper agree. One edge case: the first Enter on the clock presses its start button, so some early "right answers" may land before a problem shows. That is fine, because random play should tolerate it.

The small-layout assertions already check moved lefts for the balance and the mountain. For the clock, the design lefts are 6360 for the "nochmal" button and 2903 for Image2. I'll assert those values after the layout pass, so the test pins down which controls the small layout leaves alone or moves.